A numeric setting given on the command line or in a settings file, such as "200x" or "abc", is stored as typed today. The settings window would cut it to 200 or clear it, so the run silently uses a different value than the user meant. Such values should be refused with a clear message.

Today the GTK handlers integer_entry_changed and real_entry_changed each call strtol or strtod themselves. They cut the entry to the length that was read. ApplySetting in the batch path stores any text for a non-switch key without checking it, and read_n and read_d later read only the leading number. A typo like "12abc" therefore passes the range check as 12. I want one shared rule for what an entry keeps. I'll put NumericPrefixLength(kind, text) and EntryKeepsText(key, text) in this header, next to SettingKindOf, and have both the window handlers and the batch path call them. Then the window and the command line cannot disagree. I choose this over a second validator in the batch code, which could drift from what the window keeps.

Edge cases follow strtol and strtod exactly. Leading white space counts as part of the number, but trailing white space does not, so "12 " is refused. An integer entry refuses "12.5", "1e3" and "0x10". A real entry keeps "nan" and "inf". Empty text is kept, because it reads as 0 and the row's range check decides. Text entries and switches keep anything. ApplySetting has to return the refusal, with a "FILE:LINE: " prefix when the setting comes from a file, and mark it as a bad value rather than a usage error. Tests should cover each of these cases, and check the prefix lengths the window will cut to.